The frame's passes are supposed to be callable one at a time so that each can be measured, but the setup work (projection, camera, advancing the rotation, drawing state) only runs inside the step function. The neighbour-line search and the relaxation also sit inside the scene file, tied to GL, so they cannot be tested or timed apart from drawing. I want each pass reachable on its own, the geometry usable without GL, the same lines and point motion as now, no allocation on any frame including the first, and the benchmark's duration taken from its argument without setting an environment variable.

Today the scene file holds everything. A `NeighbourTable` in the anonymous namespace fills an n×n table of pair distances plus each point's nearest distance. `DrawNeighbourLines` then walks every ordered pair with j ≠ i and emits a line when the distance is below `LineLimit(i)`, which is 1.5 times the nearest distance, compared in double so that no division is needed. `RelaxPoints` visits each unordered pair, pushes the two points apart with a force of 1/d² times `ForceScale`, and puts both back on the sphere after every pair. `StepScene` sets projection, camera, rotation and drawing state inline before the passes.

The header already promises passes that can be called one by one to be measured, but the setup part has no entry point, so a benchmark cannot separate its cost from the drawing. The neighbour search and relaxation are pure geometry, yet they are private to a GL-bound file, so nothing can check them without a context. I plan to pull the setup into its own function that `StepScene` calls, and move the neighbour search, relaxation and sphere helpers out to their own headers under scene/. `kSphereRadius`, `kInitialNearest` and `kLineRatio` leave this file with them; `PutOnSphere` is still called when seeding points, so it has to come from the sphere header.

For the neighbour lines I want the geometry module to find the pairs and the caller to decide what to do with them. Returning a list of pairs would mean a growing container each frame. A visitor that hands over (i, j) keeps the emission in the drawing code and allocates nothing, so the drawing pass shrinks to opening GL_LINES, visiting, and closing it. Reserving in `StartScene` for both the neighbour module and relaxation keeps the first frame from allocating too. The relaxation reserve suggests that module now keeps working storage. I still need to check that it really does, and that its results do not change.

The edge cases are mostly about sameness. Pair order must stay i outer, j inner, both directions, self-pairs skipped, because the vertex stream order is what gets drawn. The exactness argument for comparing against 1.5 × nearest must survive the move; a distance whose ratio to the nearest is exactly 1.5 must still be excluded. Counts of zero or one must produce no lines. If the point count ever changes, the reserve has to grow rather than read stale rows. Relaxation is order dependent, since each pair sees positions already moved and re-projected by earlier pairs, so any restructuring must keep that exact sequence or the motion drifts.

The benchmark harness currently writes its argument into OV_BENCH_SECONDS with `setenv` and reads it back on the first swap. `setenv` is probably not available on Windows, which this harness targets through WINAPI. A plain global defaulting to 5.0 and parsed from argv[1] is simpler. It does mean the environment variable alone no longer sets the duration, which is worth stating.

Tests should pin the neighbour pairs against a brute-force scan with the old double comparison, including a constructed exact 1.5 case. They should pin relaxation output bit for bit against the old loop for seed 123 and 100 points over several steps. They should also check that a frame after the reserve allocates nothing, and that calling the setup pass followed by the three passes matches one `StepScene`.